There are three problems with how the database layer opens connections and runs statements.

First, when a reconnection starts from the access dialog's own button and has to ask again, the old access dialog stays on screen beneath the new one, and its buttons can start yet another open.

Second, routines decide differently whether a connection is Oracle: running scripts, opening result sets and dictionary translation each use a different check.

Third, `DatosTabla` with `IgnoraError` still shows an error dialog when the query fails.

The wanted behaviour is one dialog at a time, one consistent Oracle decision, and a silent `IgnoraError`.

Take the access dialog first. In `OpenServerADODB`, after a failed open the code clears `errs` and calls `accessDialogStep()`, which shows the access dialog again. That open can itself have been started from a button on an access dialog that is already showing. In that case the earlier window is still modal underneath, and the operator can reach it and start a nested open. I want the earlier window out of the way for as long as the new one runs, without ending it. Closing or rejecting it would finish its exec and throw away the state its caller reads back. So I'll ask the operator to hide it with `currentOperator().hideDialog(AccessDialogModel::kName)`, just before `accessDialogStep()`. On the Qt side, `QtOperator` keeps a stack of shown windows and runs the access window through a loop that calls exec again until `finished` fires. A hidden window therefore comes back once the action that hid it returns, unless it was closed in the meantime. The base operator and the scripted test operator probably need `hideDialog` as a virtual with a harmless default, and I still need to look at that.

The Oracle checks have drifted apart. `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` send a statement to `EjecutaScriptOracle` whenever the connection string contains "ORACLE" anywhere, ignoring case. `AbrirRecordset` converts with `ORACLE_Dicc` only when `mentionsOracleAfterFirstChar` holds. The member `ORACLE_Dicc` passes `mentionsOracle(gConnString)` down. A connection string can therefore be treated as Oracle by one routine and not by another. I'll route all four through a single `usesOracleProvider` and update the fuzz target to exercise that instead of the two old helpers. Whether anything else still calls the old helpers needs a check before they go.

For `DatosTabla`, the failure path runs through `AbrirRecordset`. Its step error handler first gives `ControlaPerdidaConexion` a chance: outcome 1 retries and outcome 2 ends the process. Anything else goes to `outside::errorDialog`. So even with `IgnoraError`, the operator sees a dialog before `DatosTabla`'s own `onError` can ignore the error.

I'll split the body into `openResultSet`, which takes a `reportErrors` flag, and have `AbrirRecordset` forward with `true` so every existing caller keeps its behaviour. With `reportErrors` false, the handler rethrows with a bare `throw`. That works because the handler runs inside the catch block of the failed step, so the original error reaches the caller's `runSteps` unchanged. Lost-connection handling stays ahead of the rethrow, so retry and exit still apply to silent callers. `DatosTabla` passes `!IgnoraError`.

I considered a temporary "silent" flag on the object instead. A parameter keeps the choice local to the call and leaves no state behind if something throws. One edge needs care: `LRCS` is created before the steps run, and must still come back closed after a rethrow, so `DatosTabla`'s `finish` closes it only when it isn't already closed. Behaviour when the rethrown error is not a `DbException` depends on `runSteps`, and I should confirm it still lands in `onError`.

Tests should pin down the following. `DatosTabla` on a missing table with `IgnoraError` records no dialog and returns an empty string. Without `IgnoraError` the error dialog still appears. A lost connection during that open still goes through the reconnection path. For the access dialog, the scripted operator should record that the access dialog was hidden before a second one was shown. For Oracle, a connection string that only mentions the word outside the provider should be classified the same way by scripts, result sets and dictionary translation; the exact classification depends on how `usesOracleProvider` reads the string.